Every binary message frame the parser receives has its payload copied into a fresh buffer before it is decoded, even though most records are decoded immediately and discarded. On a busy receiver stream that is a needless allocation and copy per frame. Message payloads should be decoded without the extra copy, while text messages and status payloads keep working as they do now.

Right now handleFrame always builds its payload with frame.mid(FrameBodyOffset), which copies the body, and passes that copy either to bmtStatusReceived or to dispatch. For message frames the records are decoded synchronously inside dispatch. The frame is held by our caller for that whole time, so a QByteArray::fromRawData view over frame's bytes past the offset is enough and avoids the copy. Status payloads leave the class through a signal, and a queued connection could outlive the frame, so they keep a real mid copy.

The catch is any path that keeps the payload past dispatch. Text nav messages go to parseText, which keeps text across frames. A raw-data array doesn't own its bytes, and copying it keeps pointing at the frame, so in dispatch I build an owning QByteArray from constData and size before handing it to parseText. The other record parsers probably decode into values, but I still need to check that none of them keep the payload or slices of it. Tests should cover a multi-frame text message that stays intact after the earlier frames are freed, and check that binary records still decode correctly from the view.